When a login is given with -u, a redirect that drops those credentials should still never pull a login from .netrc for any host, including the new one. Today that rule is enforced only indirectly, through an empty login passed as if the user had typed it. The rule should be explicit, with tests that match the real flow.

Today PrepareRequest sets `given` whenever -u is present. On a hop without `credentials` it sets it to an empty NetrcEntry, so ChooseLogin treats an empty -u as the winner and the result stays blank. The "-u dropped on a redirect" row pins exactly that sentinel. The intent is really "no .netrc once -u is used", and the empty entry is a roundabout way to say it. It also probably lets an empty -u silently beat a login written in the redirect URL. I would rather leave `given` unset when the hop carries no credentials. When opt.user is non-empty I pass ChooseLogin an empty netrc string, so .netrc is skipped for every host and the redirect URL's own login can still apply.

Since the caller no longer produces a present-but-empty `given`, that table row describes a case that cannot happen, so it goes. ChooseLogin itself is unchanged. What needs pinning now is the Fetcher-level behaviour. With -u set and a redirect to a host that has a .netrc entry, neither that entry's login nor its password may be used. A login in the redirect URL should be sent as is, with no .netrc password filled in.